When the compiler is given several source files, it hands the work to a child run. If the parent run is interrupted, it cleans up its own work files and exits, but the child keeps going. That child may keep writing output or leave a stray work file behind after the user believes everything has stopped. An interrupt of the parent should also end the child run, and the parent should not exit until the child has cleaned up after itself.

SpawnAndWait starts a child with posix_spawnp and loops on waitpid. The signal handler RemoveWorkFilesAndExit knows only this process's workFiles table. It unlinks those entries and calls _exit(2). Nothing ties the child to that path, so after SIGINT, SIGTERM, SIGHUP or SIGPIPE the parent is gone while the child still runs. I plan to record the spawned pid in a volatile sig_atomic_t runningChild and clear it on every return from SpawnAndWait. In the handler I forward the signal to that pid, then send SIGCONT so a stopped child actually gets to act on it. Then I waitpid for it, retrying on EINTR, before unlinking and exiting. SIGPIPE becomes SIGTERM, probably because the child's own reader hasn't gone away, so a plain termination request fits better. Signalling the whole process group is the obvious alternative, but it could reach processes this run didn't start. SpawnAndWait only ever has one child, so one pid is enough. kill and waitpid are fine to call from a handler. An interrupt that lands between posix_spawnp returning and the assignment still misses the child, and that window probably needs a look.

The test runs the binary under fork with ZK32_TEST_STOP_AFTER set, so the run stops itself in the middle of writing. It sends stdout and stderr to /dev/null so a child left stopped can't hold the test's output open. It waits, with a bounded number of looks, for a work file to appear, checks there is exactly one, then sends SIGTERM. It then checks exit status 2, that no work files remain, that the existing .mac is unchanged, and that other.mac was never created.